The comment on the "database file cannot grow at the last write of the copy" case in the short-checkpoint test table is unclear. Its parenthetical about the log needing no room does not say the log's writes still succeed. Reword it so readers can tell what the fault allows and why.

In kShortCheckpoints, the case where the database file cannot grow at the copy's last write uses a FaultyDisk::WriteHook built from copy_ends. Its comment says the disk has room for all but the copy's last page, then adds in parentheses that the log, being reused, needs none. "Needs none" is ambiguous. It could mean the log is never written, when the point is that its writes land in space it already has and so still go through. A reader checking why this case expects "database or disk is full" (and false for the boolean flag) could misread which writes the hook refuses.

This is a comment-only change, so nothing else depends on it and no test behaviour changes. I'll state directly that the log's writes still succeed, because a log being reused needs no new room. That matches the hook, which probably fails only writes that grow the file past the copy's end. No new test is needed. The existing case stays as the check.